On X11, pressing a registered global hotkey often fails to bring the program's window to the front. The handler runs and asks for activation, but the window manager or server ignores the focus change, so the window stays behind whatever had focus. The problem is that Qt's notion of the current server time does not reflect the key press, and X rejects focus requests older than the last focus change. The hotkey should reliably raise and focus the owner window. Platforms without global hotkeys, and connections where activation cannot be arranged, should keep behaving as they do now.

Today the constructor only installs the native event filter. nativeEventFilter drops out early when there are no grabs or the event is not an xcb generic event. It then looks only at key press and release events, matches them against grabs_ by key code and by the state with the lock mask removed. On a matching press it queues HotKeyPressed(id) with Qt::QueuedConnection, so the handler runs after the event is done and can show message boxes or register again. The owner's activation happens inside that handler.

The grabbed key press is consumed by our filter (we return true), so Qt probably never takes its timestamp. When the owner then activates, the focus request carries a stale time, and X discards a focus change older than the last one. I need Qt's time to be fresh before the handler runs. One option is to read the time field of the key event and push it into Qt. That would depend on private platform API. The standard X way to get a current server time is to change a property on a window we own and wait for the PropertyNotify. Qt reads the time from that event itself when we let it pass through.

So the constructor interns an atom, _KORINBO_HOTKEY_TIME, and creates a hidden QWindow, receiver_, that is never shown. RequestTimestamp does an XCB_PROP_MODE_APPEND of zero elements to that property and flushes. The append changes nothing but still produces a PropertyNotify with the server's time. On a matching press, if RequestTimestamp succeeds, I push the id onto the waiting_ deque instead of queueing the handler. When a PropertyNotify arrives for our atom on receiver_'s window, I pop the front id and queue HotKeyPressed. The queue keeps the same deferral reason as before. The filter returns false for that event so Qt still sees it and updates its time. Requests and notifications come back in order on one connection, so a FIFO deque pairs them correctly even when several presses come in quickly.

Edge cases. The early return on grabs_.empty() must move below the property branch. Otherwise, if the last grab is removed while a notify is still outstanding, that notify would be ignored and waiting_ would never drain. If there is no connection, the atom reply fails, the winId is 0, or the window was not created, RequestTimestamp returns false. In that case I fall back to the old direct queueing, so the hotkey still fires. A PropertyNotify on our window with waiting_ empty is ignored. The receiver must be created before any grab, which the constructor ensures. It needs a QWindow include, and the header needs a forward declaration, a deque, and a cstdint member for the atom.

I still want to check that receiver_ is created before Qt's platform window is usable on the offscreen platform. There Connection() presumably returns null, so nothing is created. Destruction order also needs a look: receiver_ is a unique_ptr member and is destroyed with the object, which is fine.

Tests should pin down a few things. On X11, a grabbed press should call the handler only after the property notify, exactly once per press, and in press order when presses overlap. When no receiver can be made, a press should still reach the handler. Registration failure on non-X platforms should be unchanged. An actual activation check against a window manager is probably only practical as a manual test.